The tool's default USB identifiers live as string literals in several places. The maker's VID "3C5A" and the PIDs "71A0" and "71B0" are repeated when a new template is made, when a model is chosen, when an all-zero VID is corrected, and when a device's EEPROM is parsed back into the form. The KR3 rule for which PID is the default is also written out by hand in more than one spot. Each model's default VID and PID should be stated once, with the rest of what is known about that model, so that every place agrees.

Right now ApplyModelValues sets the VID to "3C5A" and picks "71B0" or "71A0" by checking whether chip.Family is KR3. ApplyNewTemplate hard-codes "3C5A" and "71A0", and the VendorId field rule hard-codes "3C5A". ApplyParsedDeviceType compares the raw settings.VendorId against 0x3C5A, and it chooses the default PID from settings.Kr3Present instead of from the model it has just set. That gives us the same facts written out four times in two forms, numeric and text. The blank-check rule in ApplyModelValues also goes through BehaviourOf(model).BlankCheck, and its comment says it is about KR4, not about the capability.

The other files are already moving to per-model data. The field table builds its model sets with With(capabilities) over codec::ChipModels. The combo box list comes from ChipModel::ListText. Edit1 and Edit2 start from codec::NoModel.DefaultVid and DefaultPid. So this file should read DefaultVid and DefaultPid from the ChipModel. The "no model" entry supplies the defaults for a new template and for the all-zero VID correction. The blank-devices rule should ask chip.Has(codec::BlankCheck). I prefer this over a small local helper that maps a family to a PID, because a helper would still repeat knowledge the model table now owns. It would also drift when a model is added.

In ApplyParsedDeviceType I compare Hex4 of the parsed IDs with the model's strings. That keeps a single form, the text, as the reference. It only works if Hex4 and the table use the same width and letter case. Both spell uppercase four-digit hex today ("3C5A", "71A0"), but I need to confirm that Hex4 pads to four digits and writes uppercase. Another change in behaviour: the default PID now follows the model chosen by sink.SetModel(type) rather than Kr3Present. That should match for KR3D and KR3E. Still, I should check that ChipModelOf(type) gives "71B0" exactly where Kr3Present would have been true. When type is None, I should check that NoModel has sensible defaults.

The defaults for MaxBusPower, SerialPrefix and the rest stay as literals, since they do not depend on the model. The FieldRule::VendorId correction now uses NoModel's VID, not the current model's. That is the same value today, but I need to check that every model's DefaultVid is "3C5A", or the correction could quietly disagree with case 0 of ApplyModelValues.

Tests should cover these cases. A new template gets NoModel's VID and PID. Choosing a KR3 model with VidPidType 0 fills in "71B0", and other models fill in "71A0". Parsing a KR3 device with the maker's VID and its default PID selects index 0. A different PID with the maker's VID selects index 1. A foreign VID selects index 2 and copies the hex text. Only models without the BlankCheck capability clear OnlyBlankDevices.